A cached banner picture saved for a screen of a different size, such as the other layout stored under the same key, is still read back and shown on this screen. Such a picture should not be used. The caller needs to know this happened so it can download the picture again and store it over the old one.

Today bannerPictureFromFile reads the cached value and hands it to BannerCache::pixelsFrom with width times height. Going by the old fuzzer check, that accepted any vector with at least the screen's pixel count. A picture stored for a larger layout was therefore sliced into this screen's bitmap. A shorter one gave null, and the caller treated that the same as a broken file, leaving it in place. I want pixelsFrom to accept only an exact match. I also want the function to report a size mismatch separately, through an optional out-parameter that defaults to nullptr so existing callers keep compiling.

I compute the needed count once. I ask BannerCache about the mismatch before the value is moved into pixelsFrom. I set the flag to false on entry, so a missing value or a non-positive size never reports a mismatch. The header comment needs updating. onLoadReadBaner should call LoadBaner when the flag is set. The fuzzer should pin down that the flag is true exactly when the value is a vector whose length differs from the screen's pixel count, and that pixels come back only on an exact match.